The simulated platform loads host shared libraries through a separate thin helper that only forwards open, symbol lookup and close to the host loader. That extra layer makes it harder to see how libraries are opened. Library loading should call the host loader directly, with immediate symbol binding and local symbol scope, and behave the same otherwise.

Today SimLibraries resolves a name with Locate, maps it through files_.HostPath and passes the path to OpenHostLibrary. A null handle makes Open return nullptr. SimLibrary::Find uses the entries_ callback when one is set and otherwise calls FindHostEntry. The destructor decrements openCount_ and calls CloseHostLibrary when a handle exists. Each helper is a pass-through, so I will use dlopen, dlsym and dlclose from dlfcn.h in place of the wrapper include. I will also pass RTLD_NOW | RTLD_LOCAL explicitly. With RTLD_NOW, unresolved symbols make the open fail and return nullptr instead of failing later at call time. RTLD_LOCAL keeps each plugin's symbols from leaking into later loads. I still need to check which flags the helper used, so any change in behaviour is deliberate.

Other callers of SimHostLibrary may exist. If none remain, the header and its implementation can go. The build may also need libdl on older toolchains. Tests should cover four cases: opening a real test library and resolving an entry through Find; getting nullptr for a missing file and for a library with unresolved symbols; openCount_ dropping when a SimLibrary is destroyed; and the entries_ callback path still working with no host handle.